The steps file written beside a recording gives each step its voltage, current, RPM, temperature and power figures, its response figures, and how the step ended. It does not say how much energy or charge the step drew. To see that, you have to work it out from the raw recording. Each row should carry the step's energy in Wh and its charge in mAh. Ramps should have them too, because a ramp draws current like any hold. The cells should stay empty when nothing was measured. Steps files written before this should still read back as they do today.

Today the steps CSV header stops at the ended column, and each row ends with the outcome word or an empty cell. For a ramp, every summary cell from count through overshoot_pct is left empty, whatever the result holds. After them, only ended is filled in. The step results already carry EnergyWh and ChargeMah as optional doubles, because the step table shows them in its Wh and mAh columns. So the figures exist in memory and are simply never written to the file.

The new columns go at the end, after ended, named Wh and mAh. I could group them next to P_mean, since they are power-related, but that would shift ended and anything after it for every reader that locates columns by position. Older readers know the columns up to ended, so new ones may only be appended. The reader can then treat a missing trailing pair the way it already treats a missing ended column. It has a HasEnergy flag alongside HasEnded, and the row's EnergyWh and ChargeMah stay unset. The curves tests exercise both older shapes: two columns dropped, and three dropped.

Unlike the other summary figures, energy and charge are written for ramps too. A ramp draws energy while it runs, and the step table already shows these cells for a ramp. The file should match what the table shows, which is what runShownAsTheStepsFileHasIt compares. The cells go through numberCell, the same as the other figures. That gives an empty cell for an unset optional and a shortest round-tripping number otherwise, so 0.1 + 0.2 comes back as 0.30000000000000004. A negative charge, such as a regenerating ramp, is written with its sign.

Edge cases to pin down in this test file come first. A hold with no readings, count 0, must end in "limit,," with both new cells empty, not zero. A ramp must carry its figures, for example 0.0125 and -1.5. A hold's energy must round-trip its full precision. The empty steps list still produces only the header, now including the two new names. In the header constant, Wh and mAh follow ended, with a newline at the end.

Every expectation in this file that spells out a full ramp row needs the new tail. That covers the rows test, the quoting test where only the start cell varies, and the endedColumn test where only the outcome word varies. In the last two, the trailing ",0.0125,-1.5" must come after the varying cell. Otherwise they would fail for the wrong reason and say nothing about quoting or outcome words. The fixtures gain EnergyWh and ChargeMah values, on the hold and on the ramp. The empty hold keeps both unset, so the empty cells are tested too.

Elsewhere, the writer's header() and row() get the two cells, and the steps reader parses them. The run review's figures section probably gains energy and charge totals as well. I'll keep the file-level comment at the top in step, adding the energy and charge of every step to the list of what this file checks.